The count record stores its size and area units as free text. Tests and settings use odd strings like "1" for a unit. A bad string can creep in unnoticed and give wrong captions or figures. The units should be typed length and area units everywhere, and they should still save to and load from the store correctly.

CountRecord holds sizeUnit and areaUnit as QStrings. PhotoStore::BeginCount binds those strings straight into the InsertCountState statement, and ReadCount hands the column text back unchanged. Anything the settings produced ends up in the table, and CaptionsFor then has to interpret strings again. The header now uses LengthUnit and AreaUnit from numbers.h, with defaults of Centimetre and SquareMetre, so the store has to convert at its boundary. I keep text in the database rather than an enum ordinal. That way existing rows and the column layout stay as they are, the schema is untouched, and reordering an enum cannot silently change the meaning of stored data. So I convert through UnitText when writing and through LengthUnitFromText and AreaUnitFromText when reading.

Edge cases: older rows, or text that no longer matches a unit, need a defined fallback in the *FromText helpers. Those helpers still need a look to confirm what they return. Callers of CaptionsFor and the print path must now pass the units explicitly. Tests should round-trip a count with Inch and SquareCentimetre and get the same units back from ReadCount.